A geographic coordinate system loaded from ESRI-style WKT names its unit "Degree" with no authority code. Some other sources write "degrees". The ground model then reports that raw name instead of "deg". The pointer readout should treat every spelling of degrees the same, with six decimals and the unit "deg".

Today unitShortName maps a unit to "deg" only when the code is 9102 or 9122 or the name is exactly "degree". ESRI WKT carries UNIT["Degree",0.0174532925199433] with no code, so that falls through and the raw name is returned. The same happens for "degrees". In turn, mapPointerText compares the unit against "deg" exactly, so those maps show one decimal and an odd unit. I'll add isDegreeUnit in ground_position. It compares without regard to letter case against deg, degree, degrees, decimal degree and decimal degrees. unitShortName uses it, and so does mapPointerText, which then shows "deg" and six decimals for any spelling that slips through. That is better than adding one more literal to each comparison.

The test feeds a GEOGCS WKT once with "Degree" and once with "degrees". For each it expects the ground to build and unitName() to return "deg".